Each test suite that talks to the simulated drive builds its own serial settings for the tool's side of the link. Several of them hard-code 115200 baud, 8 data bits, two stop bits and no parity, no matter how the sim was started. If a sim runs with a different baud, parity or stop-bit count, those tests open the port with mismatched framing. Tests should take the link settings from the simulated drive itself, so the tool always matches the drive's framing.

Today the Modbus test and the communication test each have a local settingsFor(port) that fixes baud 115200, Data8, TwoStop and NoParity. Another helper, connectDrive, takes a baud argument but builds equivalent settings. TestSimDrive::startDrive is the only caller that derives stop bits and parity from the SimDrive::Options it started with. That is four copies, and only one of them follows the sim's actual options. The cleanest fix is to let SimDrive report the settings itself: it already owns portName() and keeps m_options, so a serialSettings() method can map baud, stop bits (1 gives OneStop, anything else TwoStop) and parity ("E" even, "O" odd, anything else none) in a single place. That means the SimDrive header must pull in the SerialSettings type from BusDevices.h, and the source needs QSerialPort.

In this test file I drop settingsFor and call m_sim->serialSettings() in init(). The missing-port case still needs real framing on a bogus name, so a small missingPort(sim) helper copies the sim's settings and appends "-missing" to portName. The communication test needs the same helper. startDrive keeps its short responseTime and retry overrides on top of the copy. In connectDrive the baud parameter probably becomes unused, so that needs a look. The existing tests should still pass unchanged, and openFailsOnMissingPort should still fail to open and leave master null.